The review-screenshot test grabs the main window in several states but never captures the confirmation question the real app asks before reverting a modified slip. Reviewers cannot see what that dialog looks like. The test should also prove that pressing Return, which accepts the default button, answers No and leaves the user's edit in place. That way an accidental default cannot silently throw away changes.

grabForReview currently saves images of the main form, ending with main-closed.png, and then clears the modified flag. Every prompt in it appears to go through whatever message service the fixture's env provides, so the revert question is probably never drawn as a real box. To capture it I have to put a BoxMessageService, parented to the form, into f.env.messages. Then I build a second TMainForm on a copy of estimate-with-vehicle.tvx written to a.tvx in the app folder, type a new customer name with f.typeName and trigger UndoAction. The dialog is modal and blocks inside trigger(), so I arm a QTimer::singleShot at 200 ms beforehand. It finds QApplication::activeModalWidget, saves revert-question.png and presses Return on the box.

If no modal widget exists when the timer fires, the lambda just returns and the grabbed flag stays false. QVERIFY then fails instead of the test hanging silently. The test pins down two things: the image was actually saved, and custName is still 別人 after Return. That shows the default button is No and the revert did not happen. At the end I clear the modified flag so closing the window raises no further prompt. The 200 ms delay is a guess at how long the box takes to appear, and a slow machine could miss it.